Calling DeleteCOMObj should find its receiver's name the same way ordinary method calls on wrapper objects do. Today the automation path reads the name property off the V8 object directly, with its own lookup, so the two paths can disagree about which object is meant.

Right now `Execute` passes the raw V8 `object` into `AutomationCall`. For the DeleteCOMObj branch, that code does `object->GetValue(kObjectNameProperty)->GetStringValue()` and hands the result to `DeleteObject`. Meanwhile the non-automation branch of `Execute` resolves the receiver through `objectNameOf(object)` and only calls `InvokeMethod` if the name is non-empty. So there are two separate ways of reading the same name. The inline one probably does less checking, which matters if the receiver has no such property. I want a single lookup.

I'll compute `objectName` once in `Execute`, before the `isAutomationFunction` check. `AutomationCall` will take a `const CefString&` instead of the V8 value, and the DeleteCOMObj branch will use that string. The header declaration and its comment change to match. I'm passing the string rather than calling `objectNameOf` inside `AutomationCall` so the bridge no longer needs the V8 receiver at all, and CreateCOMObj and GetExcelObj never used it.

One edge case: when DeleteCOMObj runs on a receiver with no name, `DeleteObject` will get an empty string. I still need to check that it treats an unknown or empty name as a no-op. A test should delete a real wrapper, then call DeleteCOMObj on a plain object and confirm it returns nothing without failing.